The rename journal's handling of names that are arbitrary bytes, not UTF-8 or any other text, has no test. I want a test that renames a file whose name contains every byte except NUL and slash. It should check that the journal records the old path percent-encoded and reads it back byte for byte. This matters because undo depends on exact names.

The test helpers can write a file only through a QString path, via QFile. A name made of arbitrary bytes, such as invalid UTF-8 or control characters, does not survive a round trip through QString, so there is no way to create such a file from the tests. On Unix I want a helper that takes the path as a QByteArray and hands it straight to the system with open(O_WRONLY | O_CREAT | O_EXCL). Using O_EXCL means an existing file is never silently reused. The helper writes the content, returns false on a short write, and still closes the descriptor in that case. That means adding fcntl.h next to unistd.h, and guarding the helper with Q_OS_UNIX because Windows names are UTF-16.

The test builds a name from bytes 1 to 255, leaving out '/', and prefixes it with QFile::encodeName of the folder. It then runs a rename plan and checks the journal's "try" line. Both paths should match toPercentEncoding with the plain set "/._-~:\\". Finally, reading the journal back should give exactly the original bytes. This test should also pin down the journal writer, which is being reworked to encode without copies.